When a put finds that a file is identical to an object already in the bucket, it copies that object instead of uploading the file. Today that copy does not require the source to still be the object listed with the file's MD5. If another writer replaces the source in between, the destination silently gets the wrong content. The copy should take only the listed object, and when the source has changed, the file should be uploaded itself.

The duplicate-copy path sends a copy request with x-amz-copy-source naming the listed object. The existing test already covers copy replies that lack an ETag or name another one: in those cases the result is checked with a HEAD, or the file is uploaded. What the request leaves out is a condition. Setmeta and copy -keep:acl now condition their copies on the ETag they read, and the put should do the same. So I will have the put send x-amz-copy-source-if-match carrying the quoted MD5 it listed the source with. A service that honours the condition then refuses a replaced source, and we do not depend only on reading the reply afterward.

In the test I will assert that the second request (index 1), the copy of d/a.txt onto d/b.txt, carries the header with the quoted kPartETag. I will also add a case where the copy comes back as "412 Precondition Failed" with a PreconditionFailed error. The test's comment says a copy that does not come back as a copy result is no copy, so that case should end with the file uploaded itself and no HEAD check, which means both flags are false. I still need to confirm that the put treats a 412 as a fall-back to upload rather than as a hard error.